The spectral lookup for one wavelength always writes its result or refusal line straight to the log as it runs. Some callers need that lookup without any logging: they want the line text and status back so they can decide when, or whether, to report it. Existing getSpcValue callers should see the same output.

Right now getSpcValue does the asymmetry and albedo lookup and fills the computation. When either value is missingValue it calls reportRefusal on logFile, and on success it calls reportLine with the asym_par/ssa/optical-depth line. Logging and computation are tangled together, so a caller that works on wavelengths in batches, or off the main path, cannot get the values without writing to the log at once. I'll move the body into lookUpSpectralValues, which fills a std::string `told` and returns the status. The ASYM_PAR and SSA failures return statusInvalid with the same message text.

Rather than add a "quiet" flag or a nullable FILE*, I keep getSpcValue as a thin wrapper that hands the text and status to reportMessage with reportToBoth. I still need to check that this reproduces what reportRefusal and reportLine wrote before, both the prefix and where it goes. The header needs <string>. A test should check that each missing-value case gives statusInvalid with the exact message text, and that a valid wavelength gives statusOk with the formatted line and the same computation state as getSpcValue.